Element counts of exactly two digits, as in C12 or H22, are common in chemical formulas, yet the number reader handles them on its slow general path. These counts should be read quickly, like single-digit and missing counts already are, giving the same value and leaving the cursor in the same place.

ReadNumber at present looks at the character after the cursor and the one after that. When there is no count, or a single digit, it computes the value without a branch and advances the cursor by the digit flag. Anything longer, or anything with a point, goes to ReadLongNumber. A two-digit count such as C12 therefore takes the long path even though it is the next most frequent case. I keep the branchless arithmetic for the two cheapest cases and add the two-digit check only inside the branch that already goes to ReadLongNumber, so those cases gain no cost.

The check has to be exact. The second character must be an ASCII digit, not just a number character, since a point there means a decimal. The character after it must not be a number character, or else 123 or 12.5 would be cut short. A leading point sets next without digit, so it still falls through. The cursor moves by two, which probably matches how ReadLongNumber leaves it for the same input; that still needs a look. Tests should cover C12 against 123, 12.5, 1.5 and a two-digit count at the end of the input, where CharAt past the end has to give a non-number character.